On SVDB record 800 the QRS detector reports false beats inside the stretches of muscle noise that hit both leads. The annotators still read every beat through those stretches. The noise spikes have steep slopes, so they build enough energy to pass as beats. Because of them, the real-ECG test can only hold this record to a lower positive-predictivity floor than the other annotated records. I want the detector to reject these spikes without losing real beats, premature or wide ones included. Then SVDB 800 can meet the same 99.7 % sensitivity and positive-predictivity goal as mitdb/113 and qtdb/sel100.

Today the detector treats an early peak in noise as noise only when its QRS slopes fail to correlate with one of the last eight beats' shapes. A peak gets that treatment when it comes sooner than 0.9 mean RR and sits below 0.6 of the signal level with noise at 8 %, or below the signal level with noise at 24 %. Small peaks after a pause get the same shape test. Muscle-noise spikes on SVDB 800 get through. Their energy comes from steep derivatives, and the shape test compares slope patterns, not amplitude. So a spike whose slope happens to look QRS-like, or one that does not fall into the early-in-noise window, ends up counted as a beat. What tells a spike apart from a QRS is size: on the signal itself a spike has little peak-to-peak excursion, while even a wide premature beat with little energy keeps the size of a QRS.

I plan to keep a ring of each lead's low-passed value alongside the existing slopeRing_, written in step at the same index. When a beat is accepted I store its per-lead peak-to-peak over ±kShapeHalf around the fiducial, shifted by the filter delay. The slots mirror how shapes_ keeps the last eight. For a candidate peak I compare its sizes with the per-lead median of the kept beats. I sum both sides weighted by leadWeight_, so a lead full of noise counts as little as it does in the detection. A ratio under a new 0.5 constant, for a peak below signalLevel_, goes to the noise level like other rejected peaks. I use a median rather than a mean so that one odd stored beat does not shift the reference. Weighting by lead also keeps a noisy lead's large spikes from dominating the ratio.

Edge cases matter. With fewer than three stored sizes, or when the window falls outside the ring or before sample zero, the ratio returns 1.0 and no rejection happens. The test also applies only once lastBeat_ exists and only below the signal level, so large beats are never dropped by size. Because Levels is saved and restored around unreadable stretches, it has to carry the sizes too. I add a fixed 8×8 array to it with a static_assert tying it to kLeads and kShapesKept. The restore path and the place that stores sizes on acceptance also need updating.

The header comment describing the tests should name the new size test. In the real-ECG test, the SVDB 800 positive-predictivity floor should rise from 98.5 to 99.7. Sensitivity stays at 99.7 on all three records, which checks that at most 0.3 % of real beats are lost.